When the active diagram has the keyboard focus, the "Update graph" menu command shows greyed out, though the command works in that situation: it then recalculates the diagram's current graph. A user working in the diagram has to click back into the worksheet editor first to use it. The command should be enabled whenever the worksheet editor has the focus or the active diagram (or any window inside it) has the focus, and stay disabled otherwise.

Right now CMD_UPDATEGRAPH shares the update-UI handler OnUpdateWorksheetFocused with CMD_NEWGRAPH. That handler enables the item only when editor_ exists and GetFocusWindow(false) is the editor itself. OnUpdateGraph, though, also handles the case where the active diagram holds the focus, and then it works on that diagram's current graph. The enable rule is stricter than the command, so the menu item and its accelerator are dead whenever the diagram is focused. I can't widen OnUpdateWorksheetFocused, because New graph and any other commands that use it should keep the editor-only rule. So Update graph gets its own handler, which also needs a declaration in the view's header.

The new rule takes the focus window once. It counts the diagram as focused when activeDiagram_ is not null, the focus is not null, and the focus is either the diagram itself or a descendant of it, checked with IsDescendant, because a child control inside the graph window may hold the real focus. It still requires editor_ to be non-null, since the command acts on the worksheet. A null focus or a missing active diagram falls back to the editor check. A user-level test should select the diagram with a click, give it the keys, and confirm that Update graph is enabled and runs from the menu bar. It should also confirm that with the focus elsewhere the item stays disabled.